The Windows and POSIX platform files each carry their own copy of CreateTemporaryBeside and their own thread-local random generator. A third place, the app's TemporaryNameBeside, builds names from a std::random_device of its own. All three do the same job of picking a name no other file has, and the copies can drift apart. We want a single random source and a single temporary-beside routine that behaves the same on every system.

Today each platform file defines a static thread_local std::mt19937_64 seeded from std::random_device. Each also has a CreateTemporaryBeside that splits the target into folder and name and builds the prefix "." + name + ".". It then tries up to 17 random 16-hex-digit suffixes with Create::Exclusive, retrying only on EEXIST. The two copies differ in two ways. Windows scans back with IsSeparator and defaults to ".\\", while POSIX uses rfind('/') and defaults to "./". MakePrivateFolder on Windows also calls Random()() directly. I'll drop both local generators and both CreateTemporaryBeside bodies. In their place I'll declare RandomNumber() in the platform header, with CreateTemporaryBeside noted as common, and implement both once in a shared common.cpp.

The shared version still has to split on the right separator. On Windows that means both slashes, so it should probably go through IsSeparator and kSeparator rather than a hard-coded '/'. That needs a check against what common.cpp can see. MakePrivateFolder switches to RandomNumber(). POSIX's NamePart loses its only caller and goes away; FolderPart stays. In the app, TemporaryNameBeside stops creating a random_device on every call and masks RandomNumber() down to 32 bits, so its eight hex digits keep their width. RandomNumber is for uniqueness only, as the header says, so a seeded thread-local engine is enough. A test should create two temporaries beside the same target and check the names differ and match the ".name.<16 hex>.tmp" form. It should also cover a target with no folder part, and the case where the folder is missing and the error comes back at once rather than after retries.